The sensor list in the history window hides two things people need. A sensor whose last reading fell outside its tolerance looks the same as a good one unless it is also overdue, and no count of such sensors exists. Runs recorded without a serial number also cause trouble: they can show as due or overdue, they inflate the sensor counts, and sorting moves them to the top. Out-of-tolerance sensors should be marked and counted separately from overdue ones. Rows without a serial should never count and should stay at the bottom of the list whichever way it is sorted.

Today the sensor list model knows due dates and overdue flags. overdueCount counts every entry in due_ that is overdue, with no check on whether the sensor has a serial number. The NextDue column says "overdue" or "never validated" and nothing else, and the model is looked up only by serial through rowOfSerial. A reading outside the window shows nowhere in the list, so a sensor that reads wrong but was validated recently looks healthy. A nameless row, shown as "(none)", gets a due date and counts like any other sensor.

The summary already carries outOfTolerance, so the model can use it. I want the due text to end with ", out of tolerance" whenever that flag is set, and the flag exposed through an OutOfToleranceRole. The row should also get a colour and an icon of its own. I will use a purple for this rather than reuse the overdue red, because the meaning differs: the sensor reads wrong whatever its date. For that reason a sensor that is both overdue and out of tolerance should not be red. The purple wins, and the test has to pin that: the "overdue and out of tolerance" row expects no red, yet a valid foreground and a non-null icon. The serial cell's tooltip should contain "Out of tolerance".

Nameless rows need their own rule. Their due text becomes "none, no serial number", plus the tolerance suffix when it applies. They are left out of sensorCount, overdueCount and the new outOfToleranceCount, even when validated 900 days ago and out of tolerance. The test rows "no serial" and "no serial, long ago" cover this. Because the nameless row is flagged out of tolerance, it still gets the mark, but all three counts stay at zero.

Lookup has to change too. The same serial can appear under two sensor types, so a serial alone no longer names a row. rowOfSerial becomes rowOf(serial, type), where an empty type matches any type. The existing sensorList test calls it with an empty type, which keeps its old meaning.

Tooltips are changing to escaped markup wrapped in a qt element, so that text which looks like HTML is never rendered as HTML. The runColumns checks that compare tooltips directly would then fail on the wrapping. They should compare after passing the text through readToolTip, which presumably turns the markup back into plain text. I still need to check that this helper exists in the shared test support and unescapes correctly.

Sorting is the last case, and the main risk sits in the filter rather than the model. A plain less-than on serial or due date puts an empty serial first in one direction. The filter has to place nameless rows after real sensors in both ascending and descending order. The data-driven test covers the Serial, NextDue and Runs columns in both orders. It builds a real temporary history with two named sensors, one of them run twice, and one nameless run, then sorts through SensorFilter and checks that exactly three rows come out with "(none)" last. The SensorFilter comparison probably needs its own look so that this ordering does not flip with the sort direction.